The cave-flying autopilot exists only inside the tool that generates demo runs. That tool flies each seed for a set number of frames, skips seeds where the ball crashes early, and writes out the recorded keys. Other harness programs and tests also need a pilot that can get through a cave and produce a demo, but today the only way to get one is to copy the search and aiming code. I want the pilot available to the rest of the harness, with the demo generator behaving exactly as it does now.

Right now this program holds the whole pilot in an anonymous namespace. `Step` advances a ball by one frame using gravity and lift. `Aims` is the aiming rule: press Up when the ball, braked from now on, would come to rest below the middle of the passage `kAim` columns ahead. `Passes` is a depth-first search over Up/not-Up choices, capped by `kSearchBudget`. `ColumnsAhead` gathers up to `kHorizon` displayed columns at `kScrollStep` spacing from `ColumnList`. `WantsUp` combines these into a per-frame decision. `Fly` connects that decision to a headless game through a poll hook and returns the demo text only when the ball lasted. `main` just loops over seeds and writes files.

The pilot is useful outside this tool, because anything that needs a surviving run for a seed needs the same logic. Since it sits in an anonymous namespace in a file with its own `main`, nothing else can link against it. The fix that fits is to lift everything from `Step` through `Fly` into a shared pilot unit in the `harness` namespace. `harness::Hooks` and `harness::PlayUntilEnd` already live there, so `Fly` becomes an exported entry point, `harness::FlyDemo`, with the same signature: seed and frame count in, optional demo string out. The helpers can stay internal to the new unit. Only the flying entry point needs to be public, and that keeps tuning constants like `kHorizon` and `kSearchBudget` out of the header.

I considered exposing `WantsUp` as well, so that callers could build their own hook loops. I'd rather not do that yet. The poll-hook wiring in `Fly` is subtle. It installs the hook on `OnGameStart` because the host is fresh at that point. It only issues a key script when the wanted state changes. It clears the hook afterwards with `SetPollHook(nullptr)`. It also calls `EndProgram` only after capturing `DemoText(KeyRecording())`. Keeping all of that behind one call means callers can't get the ordering wrong.

Behaviour has to stay identical, so the move should be verbatim. The success test stays `outcome.How == GameOutcome::Ending::Report && flown > frames`, and the pilot still lets go once `flown` reaches `frames`. The demo is captured before `EndProgram` tears the program down, and the nullopt path still calls `EndProgram`. In `main`, the seed range is `*first` to `*first + 4 * *count + 10`, clamped to `0xFFFFFFFF`, and the skip-on-nullopt loop stays as is. The only change at the call site is the qualified name.

This file's includes then shrink. `cmath`, `vector`, the cave, ball and player headers, `headless_game.h`, the key recorder, `shell/program.h` and `shell/shutdown.h` go to the new unit, and `pilot.h` replaces them here. `algorithm` stays for `std::min`, along with `fstream`, `optional`, `string` and `cstdio`. I keep `platform/key_script.h` because `main` probably relies on something from it, perhaps argument parsing or demo helpers, though I should confirm that. The build file needs the new source added to the harness library, or to whichever target this tool and its future users link. `namespace headless = host::headless;` moves with the code.

A test should pin down that the move changed nothing. For a fixed seed and frame count that flew before, `FlyDemo` should return the same demo text the old `Fly` produced. For a seed or frame count where the ball crashes before `frames` have passed, it should return nothing. Calling it twice in a row is also worth checking, because the poll hook and program state must be reset between flights. The seed loop depends on that already, and new callers will too.